The session stores how the frame caption should look, as a `CaptionStyle` enum, instead of storing where the selected band came from. That mixes presentation into core state. Code that only cares about the band's origin has to reason in caption terms. Session should record whether the band came from the program itself or from an opened data file. The caption should then be derived from that.

Today `Session::setBand` takes a `CaptionStyle` of Radio or DataFile, stores it in `m_captionStyle`, and exposes it through `captionStyle()`. The Radio style covers start-up, a band change and a radio read, so calling it "Radio" is misleading. What these cases share is that the program chose the band. The enum also lives in the session header and describes the title format, so the codeplug layer knows about window captions. `MainWindow` includes `codeplug/Caption.h` for `frameCaption`.

I'm renaming the concept to `BandSource { Program, DataFile }`, with `bandSource()` and `m_bandSource` defaulting to Program. The caption formatting moves to `app/FrameCaption.h`, so the app decides how each source looks. Another option is to keep the enum and just rename its values, but the caption detail would still sit in the session layer.

Every caller of `setBand` has to change:
- `loadSettings`, `ModelWindow`, `takeBand`, `FileCommands::openFile` and a test harness.
- Tests such as the cell-editing band-limits case, which now passes Program or DataFile.

The session test should pin down that `bandSource()` reports DataFile after it is set, and that `bandChanged` fires once.